The stats command reports moments, covariance, correlation and order statistics. It has no way to ask for a partial covariance or correlation of some columns given others. It cannot give pooled or per-group means and covariances for a column of group labels. It cannot turn an invalid correlation matrix into the nearest valid one. The library can compute all of these, but command-line users cannot reach them.

I want new estimates selected through `--estimates`:
- `partial-cov` and `partial-cor`, with `--given COLS`
- `pooled-cov`, `group-cov` and `group-mean`, with `--groups COL`
- `repaired-cor`

The tour should also show each of them on data whose answer is known.

Today `run_stats` looks up the `--weights` column inline. It first matches the column name, then accepts a whole 1-based number. It removes that column from the table and refuses if no variable is left. The new options need the same lookup twice: once for the groups column, which also has to come out of the variables, and once for each name in `--given`. So I will split the code into `find_column`, which only looks up, and `take_column`, which looks up and removes, and use both for weights, groups and given columns. One subtlety is that given columns are resolved after weights and groups are removed. A numeric given index therefore counts positions in the remaining table. A given name that is the weights column is reported as missing.

The options must come in pairs. Asking for a pooled estimate without `--groups`, or a partial one without `--given`, makes no sense. Passing `--groups` or `--given` without such an estimate is almost certainly a mistake. Either mismatch goes to `usage()`.

Group values arrive as doubles. Each one must be a whole number from 0 to 999999, and anything else gets a clear message. The number of groups is the largest label plus one. Every group is selected.

For partial covariance and the repair, I first run `_qordSSBasic` once with one-pass mean, covariance and correlation in full storage. The partial estimate then probably reads the covariance already attached to the task, which is why `__qordSSEditPartialCovCor` receives no separate covariance. The selection is -1 for given columns and 1 for the rest. Its output is printed under the Y names, with a title listing the Z names.

If every column is given, or none is, the library should reject the call with its partial-sets status. I only pass that status on. The repaired correlation takes the computed correlation as input.

A repaired matrix alone tells the reader little, so I print the smallest eigenvalue before and after repair. I get it from `dsyev` with the diagonal forced to 1. A failed eigen-solve prints NaN rather than aborting.

Pooled output is one table with the pooled mean and, when asked, each group's mean. The pooled covariance follows, then each group's p×p block cut from one contiguous array. Both storages are set to full so the slicing is simple.

Weights still apply to both paths. The existing `bad_alloc` handler already wraps these calls.

The `usage()` text needs the three new forms and the longer estimate list. The header comment also needs updating.

The tour gets a `tour_derived` step with three cases whose answers are known:
- With a = c + e1 and b = c + e2, a and b correlate at 0.5 only through c. Their partial correlation given c should be about 0, within 0.01.
- A 3×3 matrix with 0.9, 0.9 and -0.9 off the diagonal has a negative eigenvalue. After repair the smallest eigenvalue should be near zero or above, with the unit diagonal kept.
- Two groups share one law, with the second shifted by (+3, -3). The pooled covariance should come out near var x 1, cov 0.5, var y 1.25. The plain covariance should be near 3.25, -1.75 and 3.5, because the shift alone makes it negative.

Those expected figures are printed next to the results. They are also what a test should pin down. A test should check the group-label validation message as well, and the usage error on unpaired options.